A burst of relayed chat lines arriving in one read of the lounge connection is handled one line at a time, and the chat log lays itself out again for every line. That makes large bursts slow. The log should take all of a read's lines as one piece of work. Every line must still appear, the log's size limit must still apply line by line, and the view must rest on the last line once the read is handled.

Today `MP_kiriwake` splits each incoming chunk on the blank-line separator and raises one signal per completed message, such as `MSDD` for relayed data. Whatever is left over waits for the next read. A handler therefore sees single messages with no idea where one read starts or stops, so the chat log cannot group a burst. The socket itself should mark the read with a signal before its first message and one after its last. Then the log can open a batch and close it within the same call.

I considered a deferred flush, such as a zero-timer or queued layout. I am not using it. The window tests expect the view on the last line by the time the read is handled, and during a burst the event loop does not run anyway. The edges need care. A handler that throws inside `guardHandler` must not stop the closing signal. A message whose end arrives in a later read belongs to that later read, not the one where it began. The chat side must still apply the log bound per line, even inside a batch. The dispatch test should pin the order: begin, a, the failing "bad", b, end for the first read, then begin, c, end for a read that only finishes the leftover "c".